The test failure seam for netCDF calls can only fail the very next calls of a routine. Tests need to let a given number of calls of that routine succeed first and then fail a later one. Without that, failure paths deep in multi-call sequences, such as the second read or a later close, cannot be exercised.

Today fail_next records a Failure holding a status and a count of times for an operation name. injected_status decrements times and returns the status from the first matching call onward, so only a leading run of calls can be failed. To reach, say, a failing nc_get_vara_float after two good reads, I add an after count to Failure. While it is positive, injected_status decrements it and returns 0, letting the real call through. Only then does times start counting down. I keep this in the seam rather than having tests re-arm the failure between calls, because the calls that matter usually happen inside one library routine the test cannot pause.

The order of the checks matters. A Failure whose times is zero or below still returns 0 at once, without using up after. The header declaration gains after with a default of 0, so existing callers keep working unchanged. reset_library should also clear failures so that armed counts do not leak between tests. A test should pin down that exactly after calls pass, then times calls fail with the status, and then calls pass again.